The shared helpers that the 00_* scripts use live under the name HotSpot. That name is misleading, because the scripts use them for generic object and parameter work such as reading handles from params, building indexed keys, checking the camera, and timers, not just for hotspots. The trigger script and its siblings should reach those helpers through a name that says what they are for, and their behaviour should not change.

sc_00_trigger::ON_CREATE reads its params with getObjParamI and gets mAnimScript through HotSpot::handleFromParam on the "anim_script" param. That helper, and the others beside it (indexedKey, nodeName, cameraMatches, objectState, startFrameTimer/stopFrameTimer, leftButtonDown), act on any script-owned object, so HotSpot undersells them. I'm moving the helpers under ScriptObject. Here that means including ScriptObject.h in place of HotSpot.h and calling ScriptObject::handleFromParam. The arguments and the other params stay as they are.

I'll rename outright instead of keeping a HotSpot alias. An alias would leave two names for the same thing and would hide any call site I miss. The same swap applies to 00_exit, 00_click_task, 00_near_plane_zone, 00_near_plane_mini and 00_near_open_zone. I still need to grep for any remaining HotSpot.h include or HotSpot:: call. A build of every script is the main check. Beyond that, a test should pin down that mAnimScript still resolves to the same handle for a given "anim_script" value, including when the param is missing.